The trailing comments on the struct fields in the schematic window header are not aligned the way the project's formatter would lay them out. The same is true of some comments and include ordering elsewhere. The source should match the formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In WindowBlock, the trailing comments on unit and storedCrosshair sit further right than the formatter's alignment puts them. In SchematicWindow, the comment on companion is padded out to line up with the longer statusTitleDma line. The formatter apparently does not align those two lines as one group, so it wants a single space-pair gap before the companion comment. None of this changes behaviour. The only fix is to reflow whitespace to exactly what the formatter emits, not to hand-pick a column, because a hand-picked column would drift again on the next run.

The same pass touches another header. There the `<utility>` include moves into sorted order, and the DaisyChainIn comment gets padded to line up with its Kp and Dma neighbours. I should run the formatter across the tree rather than edit by hand. No test is needed beyond the build still compiling and a formatter check reporting no differences.